The Bitmap container's public header carries internals that callers should never see: a custom allocator for the pixel grid and the huge-page storage helpers behind it. The image layer also cannot reach a bitmap's storage or the default palette without going through that header. I want the grid's storage and the palette and pixel helpers to be private to the codec, so the image and reader code can share them and load or save row by row without a second copy of the pixels. Behaviour must not change: a new bitmap is 1 × 1 white with alpha 0, copies match, a failed resize returns false, and the default colour tables stay the same.

Today `grid_` is a vector that uses `detail::GridAllocator`. That allocator is a template in the public header. Its `construct` overload with no value skips initialisation, and it sends allocation to `allocateGridStorage`, which is defined in this file. That function uses `posix_memalign` to a 2 MiB boundary plus `madvise(MADV_HUGEPAGE)` for blocks of at least twice that size, and `malloc` below that. The same file also holds `adviseHugePages` and `swapRedBlue`, which are codec helpers and have nothing to do with the container. `fillDefaultColorTable` builds the 1-, 4- and 8-bit palettes inline. So the public header pulls in `<new>` and `<utility>` and a whole allocator just so this one file can control how the grid is allocated.

I'll move the storage functions into a private header, which I'll call grid_storage. It gets a typed helper, `allocateGridOf<T>(count)`, and `grid_` becomes a `unique_ptr<BitmapPixel[], ReleaseGrid>`. The deleter is declared in the class and defined here to call `releaseGridStorage`. I prefer this to keeping the vector with a private allocator, because the allocator exists only to stop value-initialisation and to send allocation to `allocateGridStorage`. A raw owned block does that with no trick, and it gives the image and reader code one allocation path they can also use for their own buffers. `swapRedBlue` moves to the row codec, and the palette construction becomes `detail::defaultColorTable(bits, out)` so the reader can fill a table without a Bitmap. The header then needs `<memory>`, and probably `<span>` for whatever the other files expose.

The unique_ptr has no size, which has consequences. The copy constructor has to copy `width_ * height_` pixels, computed in `size_t`, instead of going from begin to end. `allocateGrid` loses its `max_size()` guard. So `allocateGridOf` has to reject a `uint64_t` count whose byte size passes `size_t` by throwing `bad_alloc` or `bad_array_new_length`. Both are caught by the existing `catch (const std::bad_alloc&)`, which matters on 32-bit hosts even though `Limits::allows` probably caps the count first. The new grid still goes into a local and is only moved into `grid_` after it has been painted. A failed resize therefore keeps the old pixels and dimensions, as the swap did before. Anything else in the class that still relies on `grid_.size()`, `begin()` or `data()`, and the move and assignment operators, needs a look.

The default constructor now allocates one pixel and writes `kBlankPixel` into it. That matches the old `grid_(1, kBlankPixel)`, and a `bad_alloc` here still escapes the constructor as before.

The codec-message switch (`enableCodecMessages` and the others) leaves the public header. The comment there already says it has no visible effect. I'll keep the definitions at the bottom of this file for existing callers, and I still need to check where they stay declared so those callers keep compiling. The unused includes go (`<sys/mman.h>`, `<bit>`, `<cmath>`, `<cstdlib>`, `<cstring>`), and the old `grid_access.hpp` include is replaced by grid_storage and row_codec.

Tests should pin down several things. A default Bitmap is 1 × 1 holding {255,255,255,0}. A resize paints every pixel blank. A copy of a resized, non-blank bitmap matches pixel for pixel. A resize past the limit, or with a width or height below 1, returns false and leaves the previous grid and dimensions intact. The default tables for 1, 4 and 8 bits match the old values, especially entries 0–9 and 246–255 of the 8-bit table and the light-grey entry 8 of the 16-colour set. The codec-message switch still toggles. A large grid, 4096 × 4096 for example, should allocate and paint correctly on the huge-page path.